The web page can only find out that a picture is too large by decoding it in full and handing the pixels to orv_set_picture, which then refuses it. A huge PNG therefore gets decoded for nothing, or exhausts memory first. The page should be able to check the dimensions a file's header declares before decoding. It should get the same refusal and the same wording orv_set_picture would give.

Today orv_set_picture is the only entry point that judges a picture's size, and it works on already-decoded RGBA plus its dimensions. I want a separate exported check that takes the file name and the width and height read from the header. It should return 0 when they are within limits, and 1 when they are not, with orv_error carrying the reason. Routing it through Guarded and throwing std::invalid_argument on a non-empty message reuses the existing error path, so the page reads the message exactly as it does after a failed orv_set_picture. The check itself should come from orvplay::PictureSizeProblem so the wording and limits stay in one place. Whether orv_set_picture already calls that helper, or has to be changed to, still needs a look.

The sides arrive as doubles because a PNG header holds 32-bit unsigned values that can exceed an int. Converting to int64_t keeps them whole, so a 4-billion-pixel side is rejected rather than wrapped. I'm also rewrapping orv_cue's parameter list; that is only formatting. Tests should cover an over-limit side, a side past INT_MAX, and a normal size that returns 0. They should also check that the error text matches orv_set_picture's.